The call stack window is not robust against bad input or failing code. When it is pointed at a log far larger than any real one, it should refuse before opening any window and say which file and how big it is, rather than try to load it. An exception thrown from inside a window or dialog handler, such as running out of memory, must not end the program; it should show an error box while the window stays usable. A zero character in a stored text must not cut the report in the memo short.

Today showCallStack reads the whole log through getLogFileStore().read(path). It gets back an optional string, and on any failure shows openFailedText(path). Nothing there checks size first, so a log of a gigabyte or more is probably read in full, and in a 32-bit program that can run out of memory. The error box, if one appears at all, names the path but not the size. The reader is being replaced by readLogFile, which returns the content or a ready error text. The oversized case gets tooLargeText(path, size), which names both the path and the size. The call stack window then only has to show read.error. fill() now also passes path_ to readExceptionLogText.

The second problem is exceptions. Window, dialog, subclass, hook and timer procedures are called from system frames, and a C++ exception cannot unwind through those, so the program ends. I could wrap the top of each form in one try block. But every procedure is its own entry from the system, so each needs its own barrier. The guarded helper and guardedWindowProc give each one a fallback answer, such as DefSubclassProc or DefWindowProcA. They also report the failure through showEscapedException. That function uses a thread_local flag, so a handler that fails on every paint cannot stack up boxes.

Zero characters are a third problem. An ErrorMessage of "Access\0violation" ends the memo's text at the zero, which hides everything after it. I can replace the zeros with blanks in reportLines itself rather than only in the window's memo code. That way the command-line report and the window both get whole lines from one place. The count line also moves to CallStackItemCount, so that parts of another class inside the call stack container are not counted as items.

This test file needs a test that pins down both window behaviours. For the huge log I make a sparse file of 1610612736 bytes with CreateFileA, SetFilePointerEx and SetEndOfFile, so nothing is actually written. I delete it right after the call. The DialogScript holds one click that must never be used, so script.done() stays false, which proves no window opened. Exactly one box is expected. Its text must equal tooLargeText(huge, 1610612736) and must contain the path.

For the failing handler I build a pack around a default TErrorInfo with the zero-bearing message, then encrypt it and write it as a log. ModalDialog::setShownHook lets me make the window fail: the hook records the window, sets a USER_TIMER_MINIMUM timer, and then throws std::bad_alloc. The exception is raised inside the procedure, so I can't inspect anything there. Instead the timer fires later inside the modal loop. The callback, AfterFailure::look, kills the timer, reads the memo through GetDlgItem, records the box count, and clicks IDOK. That proves the window still answers after the failure. The test then expects the window to be gone and two boxes already present when the timer ran. The second box must read "Out of memory." and be of kind Error.

The memo must contain "\tError message: Access violation\r\n" with a blank in place of the zero. It must also contain "\tCall Stack items count: 0\r\n", since the default error info holds no items. I reset the hook afterwards so later tests are unaffected. The new includes cover make_unique, bad_alloc, and the exception log functions. A matching command-line test elsewhere covers the same oversized log and zero-character cases for that front end.